The test helper that computes PET timestamps takes six loose integers for the date and time. The daemon tests expect a SEL time value instead. Tests should describe the expected timestamp with that same time value and convert it through the product's own conversion, so they stay consistent with the service.

Today petSeconds in the shared test helper takes year, month, day, hour, minute and an optional second. It fills a struct tm by hand (tm_year = year - 1900, tm_mon = month - 1) and subtracts timegm of a hand-built 1998-01-01 epoch. This duplicates the date-to-tm mapping that seltrap::toTm already does for SelTime. Any mismatch between the two, such as an off-by-one month, would let the tests and the service drift apart quietly. I'll change petSeconds to take a const SelTime& and build both the target and the 1998-01-01 epoch through seltrap::toTm, using selTime(1998, 1, 1) for the epoch. The helper then needs the SmbiosSelService.h include.

Both callers must change to cpuTempPetData(petSeconds(selTime(2024, 5, 17, 10, 30)), offset): the snmptrapd test with offset 480 and the seltrapd test with offset 0. I'll add using-declarations so those calls stay readable. Using timegm on both sides keeps the result a wall-clock difference independent of the host zone. The existing expected PET strings should remain the test's anchor.